Two test suites that drive the Kannel test rig each carry their own copy of the same helper. It starts the rig script, waits for it with a timeout, kills it if it hangs, and returns stdout or stderr depending on the exit code. The copies are already drifting: one sets extra environment variables and the other does not. I want one shared way for tests to invoke the rig, with an optional environment, so that a fix to timeout or exit-code handling reaches every suite at once.

Today this test class has a static private `rig` helper. It runs `KANNEL_RIG` through a QProcess and waits 60000 ms, killing the process if it does not finish. It reports -1 through `exitCode` when the exit is not normal. It returns stdout when the exit code is 0 and stderr otherwise. The class uses it in three places: starting the rig in setup, stopping it in cleanup, and reading the `received` list when checking delivered SMS parts. The other Kannel suite has an almost identical body that also sets `KANNEL_RIG_USER` and `KANNEL_RIG_PASS` in the process environment. The duplication is the whole problem.

I'll move the body into a shared support header next to the existing test folder helper, as a free `kannelRig(args, exitCode, env)`. The env parameter is optional, so this file can call it with just args or args plus the exit-code pointer. Here I drop the local `rig` and call the shared function directly. The other suite keeps its own `rig` wrapper, because that is where it builds the environment, but its wrapper now only delegates. I'm not making the helper a base class, because these suites have different fixtures; a plain function is the smallest shared piece. The behaviour has to move over exactly: the timeout, the kill-then-wait, the -1 on a non-normal exit, and choosing stdout or stderr by `exitCode()`. The support header also needs `KANNEL_RIG` defined for every target that includes it, so the build setup probably needs a look.

No new test is needed. The existing suites pin the behaviour: a failed `start` must still show the rig's stderr in the QVERIFY2 message, and `received` parsing must still find the expected parts.